Pictures placed on a sheet are not drawn as part of the grid view. When a picture's anchored size differs from the size of its image, for example a picture read from a file with a different extent, or one the user has resized, it should still appear at its anchored top-left corner and at its anchored size. Scaling must not be redone on every repaint. Undoing a move or resize of a sheet object also has no way to put the object back exactly where it was, at both corners and its old size. That needs to work.

Right now an ObjectAnchor knows its sheet, the topLeft_ and bottomRight_ sheet positions, and width_ and height_. It can hit-test, press and move by an offset. It cannot draw itself, because it has no idea where a sheet position lands in pixels. That mapping belongs to the view, which is the new grid gadget that also implements the canvas events. So I'll add a small abstract interface with AnchorToX and AnchorToY taking a SheetPosition. The anchor depends only on that interface, not on the gadget class, and the gadget implements it. DrawAnchored takes a Canvas and that interface. It gets the object's image and returns early when the image is null or empty. It draws the image directly when the image's size already matches width_ and height_. Otherwise it draws a scaled copy.

The scaled copy is cached in scaled_, together with scaledFrom_, the image pointer it was made from. I rebuild it only when the pointer changes or when the cached bitmap's size no longer matches the anchored size. That gives one scale per size, not one per repaint. The scaling itself is a free function, ScaleBitmap. For each target pixel it averages the covering block of source pixels, channel by channel across all four bytes, with rounding. The block is at least one pixel in each axis, so upscaling just replicates pixels. Index arithmetic goes through int64 to avoid overflow. An empty target or an empty source returns the blank output. I'm not using the canvas's own scaling, because a box filter keeps downscaled photos readable and the result is cached.

For undo, a Placement struct captures both corners and the size. SetPlacement restores them and calls object_->SetSize only when the size actually changes. Tests should pin down ScaleBitmap's averaging: a 2×2 source averaged down to 1×1, rounding, and upscaling. They should also check that a repeated DrawAnchored reuses the cache and that SetPlacement round-trips.